Running `mime parse` on a message whose header block never reaches a blank line fails today with "Unable to retrieve headers" and exit code 1. Such a message, headers alone, should be read normally, with its subject reported. A truly empty file should still be refused with that same error.

Right now the parser treats a message without the blank line that closes the headers as unreadable. The CLI then reports "Unable to retrieve headers" and exits 1 for BrokenHeaderEnd.eml. POP3 retrieval goes through the same parser, so it stores such a message but keeps it whole as a single attachment instead of reading its subject. A message made only of headers is legitimate, though. The end of the text should close the header block the same way a blank line does. What still has no headers is an empty input, and that must keep failing with the existing message and exit code.

I'll rework the existing test so it covers both sides. BrokenHeaderEnd.eml should parse with exit 0 and subject "the header block never ends". An empty file written to a temp dir should still give exit 1 and "Unable to retrieve headers\n". The usage check with no file argument stays at exit 2. The POP3 retrieve test also needs updating: subject "never ends" and zero attachments.